On a dark desktop theme, text in the program's grids is hard or impossible to read. Greyed-out cells in particular get a background too close to, or lighter than, the light text on it, so both the main window's channel grid and the grids in dialogs lose legibility. Switching between light and dark while the program runs also leaves the drawn toolbar and window icons outlined for the old theme. Text in every grid, plain or greyed, should stand out clearly under a dark palette, icons should follow a theme change, and a test should catch regressions.

The cell delegate picks the greyed background from the palette's disabled text colour. If that colour is within 48 lightness steps of the cell colour, it falls back to the palette's Mid colour. It then draws the text in whichever of Text and Base stands out more on that grey. On a light palette this works. On a dark palette the disabled text colour, or Mid, is a mid grey. Light text on a mid grey has weak contrast, and switching to the dark Base colour for the text does not reliably help either. The fix in the delegate is to check for a dark palette and, when it finds one, mix a grey that is mostly Base with a little Text, 70/30. That grey is a step lighter than the cells, so the light text stays readable on it. Retuning the 48 threshold or the Mid fallback would only move the problem around for one theme, so I am not taking that route.

Separately, the main window builds its drawn icons once, outlined for whatever palette was active at the time. I will handle PaletteChange in MDIForm1::changeEvent. It will reset the icon of every command that has one, and the window icon of the channel and VFO subwindows, so they follow a light/dark switch made while the program runs.

The larger part is a test in this file that checks readability itself rather than colour values. I need a contrast function on the accessibility scale of 1 to 21. It uses relative luminance with the usual sRGB linearisation (0.03928 cutoff, 2.4 exponent), followed by the (L1+0.05)/(L2+0.05) ratio. For a cell, I grab the viewport and shrink the cell's visual rect by 2 pixels so the grid lines are not sampled. I take the top-left pixel of that area as the background and record the highest contrast of any pixel against it. Antialiasing makes most text pixels blends, but the core strokes should reach the real text colour, so the maximum is the right measure. The pass mark is 4.5.

PoorContrast goes through every visible table view that has a model. It picks the first non-empty cell in a visible column within the first 8 rows. It clears the selection and the current index so highlight colours do not affect the sample, then checks the cell. For QTableWidget grids it also greys that cell through Grid(table).SetCellDisabled and checks it again. That call takes 1-based coordinates, so I add one to the row and column. Tables with no text are skipped, which is an accepted gap.

DarkPalette sets a plausible dark theme: window, base, text, button, mid and highlight colours, plus disabled grey text. The test saves the application palette and restores it with a scope guard, so later tests are not affected. It opens the main window with the channel editor and types a frequency into row 0, column 1 so the channel grid has text to sample. Then it opens every dialog from Dialogs(). Because the dialogs are built after the palette is set, they inherit it.

Each problem is logged on its own line, so a failure names the place, the grid's object name, whether the cell was plain or disabled, and the measured contrast. The assertion message reports only the count. The new includes are the grid-editing header, QTableWidget, and cmath for std::pow.